Exporting every QSO of a large logbook to the ADIF file is slower than it needs to be. The whole text is decoded and re-encoded even when the bytes could pass through nearly as they are. The export should run close to the cost of reading the logbook and writing a file of the export's size. It must still give the same output and report unreadable files and write failures clearly.

Today the exporter reads the logbook through ladeLogbuch into a QStringList and writes the joined text back through schreibeDatei. The record writer therefore always works on decoded UTF-16 text, and the whole text is decoded to QString and encoded back. For a Windows-1252 logbook each character is one byte. That means the record writer can work straight on the bytes, as the templated Form/zahlAus helpers now allow, and the result is already the output encoding. For UTF-8, a check like utf8KeepsBytes can tell whether decoding and encoding would give the same bytes back. If not, the file falls back to the text path.

On the byte path I need a ladeLogbuchBytes and a schreibeBytes that write a prepared QByteArray atomically. schreibeDatei and the byte path must report failures in the same way. Rather than duplicate the message code, I'm factoring it out into meldeSchreibfehler and meldeUnlesbar, which both paths share. Tests should pin down byte-identical output between the two paths, along with the utf8KeepsBytes edge cases: cut-off sequences, lone continuation bytes and a second mark at the start.